The uniform name CAMERA_POSITION is spelled out separately in three places. Two are in the code that warns about shader inputs the viewer leaves unfed, one of them inside the warning text. The third is in the code that uploads the eye position each frame. If the name changes in one place and not the others, the warnings stop matching what the viewer really sets. The name should have a single source.

Today the diagnostic code has its own file-local kCameraUniform set to "CAMERA_POSITION". unfedUniform compares against it. It also repeats the name as literal text in the message it gives for any other uniform. Separately, setCameraPosition in the shader set code looks up the location with the string literal "CAMERA_POSITION" every frame. Nothing ties these three together. A rename in one place would leave the warner saying "the viewer sets only CAMERA_POSITION" while the viewer uploads something else, or would make it treat the real camera uniform as unfed.

I'll declare a shared kCameraPositionUniform in shaders/shader_set.h, next to the code that actually sets the uniform. I'll use it in setCameraPosition, include that header here, and drop the local kCameraUniform. In the message, the constant is a char array, so I concatenate it onto the std::string built from quoted. The wording stays the same. The vec3 type check stays unchanged. A test should confirm that a vec3 camera uniform yields an empty string, a mistyped one names the type mismatch, and other uniforms get a message that contains the constant's value.